The test for reading a digest back from hex checks too little. It corrupts each position with only ten hand-picked bad bytes and checks one uppercase letter at one spot, so a parser that accepted some other stray byte, or read a valid digit as the wrong value, would still pass. I want the test to cover every byte value at every one of the 64 places, in both the lowercase-only and the either-case modes. Valid digits must decode to their exact nibble and everything else must be refused. The token index reads its source keys this way, so mistakes here matter.

Today the `FromHexTakesExactlyTheDigits` test hashes 64 short strings. For each, it round-trips the lowercase hex and an uppercased copy, the copy only under `Letters::EitherCase`. It then writes one of ten bytes into position i and expects either-case parsing to fail. It also puts a 'C' at position i and expects default parsing to fail. Nothing checks that a valid digit placed at a position is read as that digit's value. The other 246 byte values are never tried, and the default mode sees almost none of the bad-byte cases. A parser that let some high byte through could slip past.

I am replacing the sample with an exhaustive sweep. For each position i and each c from 0 to 255, I write c into the hex and compute the expected result directly. I look c up in a 32-character table, lowercase digits followed by uppercase ones. If the index is below 16, the byte is a lowercase digit. If it is below 32, it is a digit in either case, and index % 16 is its value. The expected digest is d with the nibble at i / 2 replaced: the high nibble when i is even, the low nibble when it is odd. The default call must equal that digest when the index is below 16 and nullopt otherwise. The either-case call must do the same with a bound of 32. This leaves out the one-off 'C' check and the separate lowercase round trip, because the sweep already covers both: writing the original digit back reproduces d.

Some edge cases need care. c == 0 turns into a NUL char, and `find` must treat it as a real byte. It does, since this is `find` of a char, not a C string. When nothing matches, `find` returns npos, and npos % 16 is garbage. That is harmless, because the expected value is only used when the index is below the bound. Bytes 128–255 go through `static_cast<char>`, which is fine under either signedness.

I am also making i a `size_t` so the indexing needs no casts, and keeping the truncated-length and extra-digit checks as they are. The uppercase round trip under EitherCase stays. This is 64 × 256 × 2 parses, which is cheap. The comment should say that source keys are read in either-case mode. No other code should need to change.